A RoundRectShape styled with a negative `border-width` (for example -1, -3px, or extreme values near the integer minimum) currently takes that width as is. The shape then reports negative insets and draws a body that grows past its own rectangle. A negative border should instead behave exactly like `border-width: 0`, with zero width, zero insets and the same rendered picture.

In createRoundRectShape the border width comes straight from F::readLength(p, "border-width", 1), and nothing stops it being negative. That value then sets the default `inset` through F::readInsets, so a negative width also gives negative insets. Drawing with it pushes the body outward past the rectangle. The fix is to clamp the result with std::max(0, …) at the point where it is read, before the insets are derived, which needs `<algorithm>`. Clamping at the source means the stored borderWidth, the default insets and the painting all agree. Patching each use in the drawing code would not do that and would still leave borderWidth and getInsets() negative. I'm leaving an explicit `inset` property and `border-radius` alone.

The test should render a zero-border shape first and check that its picture contains body red ('r') and no border blue ('b'). Then, for "-1", "-3px", "-2147483647", "-2147483648" and the hex form "-#7fffffff", it should check that borderWidth is 0, getInsets() is Insets(0,0,0,0), and the pixels match the zero-border reference. The extreme values matter because they make sure the parse of values near INT_MIN still ends up clamped to 0.